The main-window test for lesson commands (opening lessons through the dialog, open and save messages, sessions, linked files) is out of step with the project's formatting style. Its include block is out of alphabetical order: the test-support header sits first instead of in sorted position. Many statements also run past the column limit. The options round-trip test has the same problem. I want these test sources formatted like the rest of the code, with no change in behaviour, so that running the formatter over them produces nothing new and real edits are not buried in style noise.

Right now this test file lists "support/AppTestSupport.h" at the top of its project includes, ahead of "app/HoverLabel.h" and the others. The rest of the block is sorted by path. Several lines are also far wider than the surrounding code, mostly long QCOMPARE and QVERIFY calls, writeLesson calls with literal PAR tags, and chained apptest::control lookups. Nothing about the test's logic is wrong. The source just does not match the layout the formatter would give it, so any later edit here would probably pull in unrelated reformatting.

The cause is simple. These tests are not laid out the way the formatter would lay them out. The fix is to produce the formatter's output for this file and not to restructure the code by hand. I could pull the repeated apptest::control lookups into locals, for example the two linkedFilesList lookups used to compute the first item's rect, or the translationText and charactersText pair. That would shorten the lines more cleanly, but it mixes a semantic edit into a style-only change, and it would still need formatting afterwards. I'd rather keep this purely mechanical so it reads as a no-op.

In practice, "support/AppTestSupport.h" moves down to sort after "reference/ReaderWindow.h". The local include block stays separate from the Qt angle-bracket includes, so the Qt includes keep their place. The long lines wrap the way the formatter breaks them. A too-long initializer puts the right-hand side on a continuation line after "=". A binary expression breaks before "+" or "&&", with the operator leading the continued line. An argument list breaks after the opening parenthesis, or before a member access in a chained call such as "->setText" or "->visualItemRect". The multi-element brace list in linkedFilesOpenInTheReader re-aligns under its new starting column. String literals are not split, since the formatter leaves them alone, so every message text being compared stays byte-for-byte the same.

The edge cases to watch are the spots where a line break could change meaning, and in C++ none of these can. Splitting inside an argument list or before an operator doesn't affect evaluation. The one thing I have to be careful about is the literals containing escapes like \u2026 and the embedded quotes in the PAR tags. They must survive exactly as written, and they do as long as I don't hand-edit inside them. The include reorder is only safe if these headers don't depend on each other's order. AppTestSupport.h probably is self-contained, but the build will confirm it.

The same treatment applies elsewhere. The options round-trip test has the identical include problem, with "support/AppTestSupport.h" first and "reference/DictionaryData.h" out of place. It also has a one-column misalignment in a brace-initialized font list and similar over-long QCOMPARE and QVERIFY lines. Other test sources probably need the same pass, and it's worth running the formatter over the whole tests tree to see what else drifts rather than fixing files one at a time.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and every existing case still passes with identical expectations. The useful addition is a formatting check, the formatter in dry-run mode with errors on any change, so this file stays clean and does not drift back.